Copying and pasting with Ctrl+C and Ctrl+V directly on the grid should behave exactly like the Edit menu commands. A pasted block should be parsed the same way, raise no messages, and count as one undo step or none. Copy should put the same text on the clipboard. Tests today only use the menu, so the keyboard path is not covered. The undo history should stay reliable whichever way the user triggers an edit.

Today `planen` stores the command name, then uses the `geplant_` flag to post one queued lambda. If a modal dialog is open, that lambda sets the flag again and starts a separate 100 ms `QTimer::singleShot`, which calls `planen` afresh. So the pending comparison lives in a bool plus one of two kinds of posted callback. Nothing can ask whether a comparison is due, restart it or stop it, and the flag has to be reset correctly on every path. Key events on the grid probably arrive through the event filter in a different order from menu actions, which makes this fragile state a likely weak spot for the keyboard path. That still needs a look.

I want one owner for the pending comparison: a single-shot `QTimer` member with its timeout connected to `geplantErfassen`. Calling `planen` starts the timer with 0 only if it is not already active, so repeated calls still merge into one comparison. With a modal dialog up, the timer restarts at 100 ms, and `befehl_` is kept until `erfassen` runs. The header needs `<QTimer>`, the new member in place of the flag, and the private member function. The tests should paste once by menu and once by Ctrl+V on `MSFlexGrid1`, expecting the same values and no messages, and should copy with Ctrl+C on the grid.